The Edit page's ribbon buttons (cut, copy, paste, undo, redo, find and the script-editing ones) are enabled and act only by the active script's state. It does not matter which panel the user was last in. With the focus in the console, the history or the variable list, a button can look enabled and then do nothing, or act on a script the user is not looking at. The buttons should follow the panel the user was in last. They should be enabled exactly where a click changes something: the script, the console (copy, paste, find) or the history (find). When the user moves between panels, the ribbon should update.

Today the panel-focus watcher records the last panel entered, through focus or a click, in a static QPointer. It reassigns that pointer whenever a widget inside a panel gains focus, but it tells no one. LastFocusedPanel returns null until a panel is entered, and again once that panel is gone. The enabling rules never look at it, so the ribbon follows the script state alone. To fix this, the snapshot of action states needs a "panel in use" field. That needs a way to map the last panel to that field, and a notice when it changes, so the enabled states can be recomputed without waiting for a timer.

I'll let WatchPanelFocus take a callback and store it next to the pointer. Entered fires the callback only when the panel actually differs, which avoids recomputing on every focus hop within one panel. The call is queued on the panel with QMetaObject::invokeMethod. Focus also moves while windows are being torn down, and a synchronous call could then read forms that are half destroyed. Queuing on the panel means the call is dropped if the panel is deleted first. With no panel entered yet, or with the last one gone, I'll fall back to the console form, since that is where the user types. LastPanelInUse compares the last panel against the named forms in turn and defaults to Console.

Other code has to follow. The enabling table gates cut, copy, paste, undo, redo and find on the panel in use. S_find dispatches to C_find or H_find. The ribbon tests need a path that triggers a disabled action directly, to show it changes nothing. Tests should pin down that each button is enabled exactly where its handler has an effect, for every panel, and that a stale trigger on a disabled button leaves the script and the console untouched.